The canvas tests share one process-wide list of effects. A case registers a test effect on that global list, then tears the whole list down in cleanup so the next case starts clean. This works only because every case remembers to destroy the singleton. The canvas also has no say in which list it resolves shader ids against. Each test should own its effects, and so should each document. A case's additions should then go away when the case ends, without any global state leaking between cases or between test classes.

Right now the canvas test registers its MTestEffect instances through MShaderList::instance()->append and assigns them with set_shaderId(id), passing only the id. Resolving that id presumably goes through the same singleton. The cleanup slot calls destroyInstance so the next case sees a fresh list. The list lives outside the canvas and the test, so ownership is implicit: whatever the singleton holds survives until someone destroys it. A case that forgets to clean up, or another test class in the same run, sees effects it never added.

What the change needs is an effects list the test owns, which the canvas is told about. I will hold a std::unique_ptr<MShaderList> member. In init I build a fresh one and hand it to the canvas with setEffects before reset. The comment on the member says it holds the system effects, so constructing an MShaderList probably loads those itself. That needs a check. Cleanup becomes effects.reset(). Each effect case then appends to effects and calls set_shaderId with the id and effects.get(), so the layer resolves the id against the list the test controls. I could keep the singleton and only swap the cleanup call, but that leaves the canvas tied to a global, which is the thing I want gone.

An edge case is ordering. The canvas outlives each case, so after cleanup it points at a freed list until the next init sets a new one. Nothing should use effects between cases, but I set effects before canvas->reset() in case reset touches them. The test that adds a texture to its effect still has to find that effect through the per-case list. Its texturesModified check tells me whether the canvas really resolves through the list it was given.

The other test classes follow the same pattern. The command, document-file and stroke tests create their list once in initTestCase, because they keep one document across cases. The layers test and the GPU-device test create theirs per case. Brush set_shaderId takes the list too. The tests should pin down that effects appended to the owned list render on the canvas, and that cases stay isolated without the singleton.